The balance `coefficients` and `export` commands should refuse to run when `--out` or `--csv` names the project's own `.orv` file. Today that file can be overwritten with the output. The check should catch this and report the clash against `PATH`.

Both callbacks build the project file name from `ProjectPathFromArgument` plus ".orv". They then call `RefuseOutputOverInput` with a single pair written as {project, "PATH"}. The helper probably takes its inputs as (label, path) pairs, so this order is backwards. The output is compared against the literal string "PATH" rather than the real project file. As a result the refusal almost never fires, and when it does the message names the project file as the option. The fix is to swap each pair to {"PATH", project} so the label and the path sit in the order the helper expects.

I will confirm the helper's parameter order before making the change, and check other call sites of `RefuseOutputOverInput` for the same mistake. A stronger-typed pair struct would stop this recurring, but that is a bigger change than needed here.

A test should run each command with the output set to the project's `.orv` path and expect an error that mentions `--out` or `--csv` and `PATH`. It should also check that the project file is left unchanged. A second case should confirm that a different output path still writes normally.